Each subcommand's help prints its options with the same generic wording, whichever subcommand it belongs to. For a subcommand that works on a single panel, or on no panel at all, the port and simulate lines describe the many-panel case. The -o line also never says what file it writes for read, sheet or handover. Users reading `kvr-panel <subcommand> --help` should see each option explained as it applies to that subcommand: which ports it takes, whether it simulates one panel, and what -o produces.

Right now option_lines takes only the options bitmask. For every kOptions row whose flag is set, it prints row.shown and row.help through usage_line at column 22. subcommand_usage passes command.options and nothing else, so the help text cannot depend on the subcommand. The kOptions wording for port and simulate is probably written for the many-panel commands. For commands whose panels field is Panels::none or a single-panel value, it is misleading. The output help is too generic to tell read's .kcf save apart from sheet's or handover's PDF.

I'll give option_lines an optional Subcommand pointer, defaulting to null so other callers keep today's output unchanged, and route the help text through a small function that picks a subcommand-specific sentence. Port splits on panels: with none it names extra unlisted ports or, with --probe, only the named ones. With anything not many it is the single serial port with the panel on it. Simulate, for a single-panel command, describes one simulated panel, and its shown form drops to plain "--simulate", presumably because the generic shown form implies a count. Output is keyed on the command name, since read, sheet and handover write different files, and only read and sheet take "-" for standard output. Otherwise the row's own help is used. I'd rather keep this in a separate function than add per-command fields to kOptions, because the variations are few and depend on both the row and the command. Name comparison is a little fragile, so a rename would quietly fall back to the generic text.

Tests should check the usage text for a none-panel command, a single-panel one, and a many-panel one, including the bare --simulate. They should also check the -o line for read, sheet and handover, and that a null command still yields the plain kOptions help.